When a data view fails to load its file, the error message appears, but the window does not stay minimised as intended. It comes up in its normal state, because the minimise request is made before the window has been shown, and a window manager keeps a window's normal state until then. A failed load should leave the view shown and minimised, and empty.

Today, when LoadFile() returns -1, OnInitDialog calls ShowWindow(SW_MINIMIZE) and returns TRUE before the dialog has been shown. A window manager keeps the normal state of a window that is minimised before it is shown, so the minimise does not take effect. The fix is to delay the minimise until after the window is shown. I'll post a private message, WM_MINIMIZE_SHOWN_WINDOW at WM_APP + 34, the next free slot after WM_FOLLOW_LIST_SELECTION. I'll map it in the constructor to ShowWindow(SW_MINIMIZE). The same trick already lets a reading-list key act after the list has moved. A timer or an explicit show-then-minimise are the alternatives, but posting is simpler. It relies on the queue being processed only after showing, which is how the framework probably works, though that needs a check.

The early return still skips SetReadingsColumns and the rest of setup, so the list stays empty. The test should check three things, in order. First, right after opening, the window is visible and the error box text is present. Second, after processing events it is iconic. Third, the readings list has no items.